After pressing equals, a screen reader often stays silent about the result. The announcement arrives behind a flood of other change notices for bead slots, markers, the beam and the display line, and gets dropped. Blind users need the result spoken reliably every time.

Today `setSlot` calls `slotChanged` as soon as a slot's picture changes, so every bead change is reported in the middle of the handler. Then `handle` calls `frameChanged` for the markers, the beam and the display line. Only after that does the click lambda call `announceResult`, when the handler was `Command3_Click` and the display ended up empty. The announcement therefore always comes last, behind many other events, and screen readers drop it. Moving `announceResult` ahead of `frameChanged` would not be enough, because the slot events were already sent during the handler.

Instead, I defer the slot notifications. Form1 collects the changed boxes in `changedSlots_`, but only while `QAccessible::isActive()`, so nothing is gathered when no screen reader listens. A single `frameChanged(form, changedSlots, laidResult)` then announces the result first and reports the slots, the names and the display text afterwards. `handle` takes an `equals` flag and clears the list after each event. A refused equals leaves the display non-empty, so nothing is announced. The header drops `slotChanged` and `announceResult`. A test should pin down three things: the announcement comes before any slot change, nothing is collected while inactive, and a refused equals announces nothing.